The XY text import mishandles two kinds of input. When every intensity is negative, the shifted and scaled pattern is wrong: the top it scales to appears to come from a floor of 1.0 that is shifted along with the data, not from the data's own largest value. And a record with too few numbers, such as two where an intensity and esd are due, or an x without an intensity, is not treated as a break; it can be read instead as fixed columns and turned into a bogus point. Both cases should read correctly and stop with the usual error message.

For the all-negative case the arithmetic is easy to pin down. Intensities -5, -3 and -1 get shifted by 5 to 0, 2 and 4. The top should then be 4, so the scaled values come out as 0, 10000 and 20000, with ymax 20000 and ymin 0. The fault is probably that the running maximum starts at 1.0 and is shifted with the data, which makes the top 6 and not 4. I will give ShiftAndScale an "all negative" case that expects those values and only the largest-negative-intensity line in the transcript. The fix itself belongs in the importer: the maximum has to come from the values read.

For short records, the importer seems to drop to the fixed F10.0, F8.0 fields whenever free-format reading fails. That fallback is right for a record with no separators, and the "fixed columns" case keeps testing it. It is wrong for "10 20" in a three-column file, where those fields turn into an x of 1020. A record that has separators but too few numbers should end the read, giving the same " error reading file at data record" message and the count of points read before it. The fixed fields should only be tried when the free-format split truly cannot apply. I would not drop the fallback, because some real files depend on it.

The RecordsThatBreakTheData table now needs a column count per case, since the esd case reads three columns. The read_text helper also has to accept that count, and its definition will need to change wherever it lives. The table also needs the expected ymax, because after a break ymax is the largest intensity read so far: 20 for the text case and 10 for both short-record cases, with no shift, scaling or summary. The tests should check the point count, the record number in the message, that no "data records." summary appears, and that ymax matches for each case.